The Qt client sources are laid out unevenly: some calls wrap early and others run long, and include order varies. Bring the join-game dialog and its neighbours in line with the project's formatter style, so diffs stay small and reviews focus on behaviour, not whitespace.

The JoinGameDialog constructor currently puts its QDialog(parent) initializer on its own line. The "is not an address" error in accept() is wrapped so that .arg(address()) dangles on a second line. Neither layout is what the formatter produces with a wider column limit, which is probably around 120 characters. So I run the formatter and take its output rather than hand-tuning. The initializer joins the signature line. The setError call breaks after the opening parenthesis so the whole QStringLiteral(...).arg(...) chain sits on one continuation line. Doing it by hand invites drift from the configuration the rest of the project follows.

Behaviour must not move. The message text, the GameAddress::parse check, the early return and the call to QDialog::accept() all stay exactly as they are. The same pass touches the connection controller's include order and short switch cases, plus other files. A build and the existing dialog tests should be enough; there is nothing new to pin down.